In the Return window, the list of tapes a member still has out is hard to read. Each line shows the video number, the title and the due date, but titles vary in length. The due dates (and any OVERDUE marker) start at different places on each line, so staff cannot scan down a column of dates. The due dates should form one column whatever the title length, with long titles cut short. The tests that check this list should still check what each line says, but they should not depend on the exact spacing between the parts.

Today listTapesOut builds each line in List1 as the video id, a tab, the title, a tab and "due ", then the date from StoreDate::toText. An overdue line also gets two spaces and OVERDUE, and its foreground is set to a dark red. Tabs only move text to the next tab stop. A short title and a long one therefore land the "due" part at different stops, and the dates zig-zag down the list. The id comes before the first tab and is probably a similar width on every line, so the title field is where the columns drift apart.

I want to give the title a fixed width. leftJustified(30, u' ', true) pads a short title with spaces and cuts a longer one to 30 characters. Two spaces then separate it from "due " and the date. I keep the tab after the id. A real multi-column view such as a table widget or a custom delegate would align perfectly, but it is a bigger change to a list that other code selects from and reads back. Padding the string keeps the item as one QListWidgetItem per tape, so the selection and foreground handling stay as they are. Spaces only line up exactly in a fixed-pitch font. That still needs a look at the list's font, and if it is proportional the alignment will be close rather than exact. I leave the overdue test, the red colour and the OVERDUE suffix alone.

Edge cases: a title of exactly 30 characters gets no padding and is not cut. A longer title loses its tail, which is acceptable for a glance list. An empty title becomes 30 blanks. An invalid due date goes through StoreDate::toText as before.

The tests currently compare listLines(w.List1) against exact strings with tabs in them. Those strings would break on the padding, and they would break again if the width changes. In the test file I'll add a small helper that returns each line with runs of blanks and tabs collapsed to one space. The three comparisons then check "1003 Class 3 due 2026-02-28 OVERDUE" and similar. This still pins the id, title, due date, the OVERDUE marker and the line order, and the existing foreground check still pins that an overdue line's colour differs from a line that is not overdue. A further test with a title over 30 characters would pin the truncation. It may be worth adding.